The first times the message list shows dates and times after the app starts are slow. Each time a time or date pattern is needed, the app builds a date pattern generator for the locale, which reads all of that locale's patterns, and then asks it for one best pattern. Yet the answer changes only when the locale or the ICU data changes. The wanted outcome is that a pattern found in one run is reused in later runs, so startup skips most of that work. A stored value that is unusable must never be shown.

Today `_getBestPattern` creates an `i18n_udatepg` generator for `_locale` on every call, asks it for the best pattern of the skeleton, destroys it and converts the result to UTF-8. Creating the generator means loading the locale's whole pattern set, and that is a large share of what the list's first formatting costs. Keeping the generator alive in memory would only help later calls in the same run, and the expensive part is the first call in each run. So I want to store the result itself across runs. The app preference store fits, because values there persist per app.

The stored value can only be trusted if its key covers everything the answer depends on. So the key joins a fixed prefix, `U_ICU_VERSION`, the locale and the skeleton. A locale switch or an ICU upgrade then simply misses, and the pattern is computed again. On a hit I still check the value before using it. It must be non-empty, no longer than `PATTERN_MAX`, and valid UTF-8, which I check with `g_utf8_validate`. Anything else is treated as a miss. The generator is then asked again, and its fresh answer overwrites the bad value. The string returned by `preference_get_string` has to be freed in every case. If `preference_set_string` fails, that is only a warning: the pattern is still returned, and the next run just pays the full cost again. An empty generated result is not stored. This file needs `preference.h`, `glib.h` and `unicode/uversion.h`, and the header comment on `_getBestPattern` should say that the pattern may come from an earlier run.

A test should use the 24-hour clock in en_US with the `Hm` skeleton. It first checks that "HH:mm" gets stored. Then, after `MCommonI18n::release()` drops the cached formatters, it writes values into the key directly. A plausible stored pattern such as "HH.mm" must be used exactly as stored. An empty value and an overlong one must both fall back to "14:05" and leave "HH:mm" stored again.